An XML document that inherits from another through the root's `inherit` attribute loads fine when fetched directly from the resource cache. It fails when it is queued for background loading. Parsing then runs on the loader thread, and the cache only hands out resources on the main thread, so the parent cannot be fetched there.

Background loading of inheriting documents should work and give the same result as a foreground load. This covers chains of several levels and parents shared by many children. The file must not be reported finished before its parent has been read.

Right now `XMLFile::BeginLoad` reads the whole source into a heap buffer and parses it with pugixml. If the root carries an `inherit` attribute, it resolves the parent immediately: it fetches the `ResourceCache`, rejects a parent whose sanitised name hash equals this file's or sits in `inheritChain`, and calls `GetResource<XMLFile>` with this file pushed on the chain. It then swaps the parsed patch out, copies the parent's document in and applies `Patch`. Finally it records the dependency and adds the parent's memory use to its own. All of that happens inside `BeginLoad`, which is also what the background loader calls on its worker thread. There the cache will not give out the parent, so the inheriting file fails.

I keep the main-thread path exactly as it is, but I move it into a private `Inherit(parentName, textSize)` so it can run from two places. `BeginLoad` still parses the text. When there is no `inherit` attribute, it sets memory use to the text size and returns. On the main thread, it calls `Inherit` directly. On any other thread, it asks the cache to background-load the parent with this file as the dependent, via `BackgroundLoadResource<XMLFile>(inherit, true, this)`. It then remembers the text size in `pendingTextSize_`, sets `inheritPending_` and returns success. `EndLoad` runs on the main thread. When a patch is pending, it reads the `inherit` attribute again from the still-unpatched document and calls `Inherit`. By then the parent should already be loaded, so `GetResource` is cheap.

The alternative the code seems to invite is taking the parent from the cache anyway, or loading it by hand on the worker. Both fail. The first runs into the main-thread restriction. The second would bypass the cache, duplicate shared parents and lose reload tracking. Queueing the parent as a dependency lets the cache hold this file back until the parent is done, and it loads shared parents once.

There are several edge cases. A file can be loaded more than once, so `BeginLoad` must clear `inheritPending_` first; otherwise a stale flag could make `EndLoad` patch a document that does not inherit. Direct self-inheritance is rejected before queueing, since a file depending on itself would never finish. Longer cycles are caught by the `inheritChain` check only when `Inherit` runs. I still need to look at how the cache treats a background dependency cycle between queued items. Memory use is set only in `Inherit` when the work is deferred, so the size recorded in the meantime stays whatever it was.

While I am here, I replace the manual `new char[]` read with `source.ReadBytes(dataSize)`. I need to confirm that it returns null on a short read, as the old size comparison did, and how it behaves for a zero size: the old code allocated one byte so that a nameless empty source could still reach the parser. The header needs the `EndLoad` override, the private `Inherit` and the two pending members, with a comment on `BeginLoad` explaining the split.

The test has to drive real background loading from a designated main thread. It should pump `E_BEGINFRAME` until `GetNumBackgroundLoadResources` reaches zero and count `E_RESOURCEBACKGROUNDLOADED` per name, with success. The data set should include chains of three, parents shared by several children, and plain documents, with children queued before their parents. Each name should load exactly once and succeed. The resulting documents should match a foreground load, with additions applied and removed elements gone.